The Help buttons in our dialogs are greyed out whenever no help pages are installed. A user can't tell why, and gets no feedback at all. The buttons should always be clickable. When help is missing, the user should learn that from a message shown over the dialog they were working in.

Right now addOkCancel, when asked for a help button, calls help->setEnabled(HasHelpPages()). The click handler captures only helpPage and calls OpenHelpPage(helpPage) with no parent widget. When no help is installed, the button just sits disabled. Even when it works, whatever OpenHelpPage shows has no owner dialog. The same pattern is repeated by hand in the units dialog, the appointment dialog and the article dialog. So the fix is not local to this helper: each of those sites has to drop the enable check and pass itself as the parent.

I'll stop disabling the button here and capture dlg as well, calling OpenHelpPage(helpPage, dlg). OpenHelpPage probably needs a parent-taking form that reports missing pages itself. I'll check its signature and default rather than assume it. I'm keeping the check inside OpenHelpPage instead of at each button so there is one place that decides. A test should pin down that the button is enabled with no help pages, and that clicking it reports over the owning dialog.